A client that may not use the port is still accepted like any other. It spends the accept budget meant for permitted clients and is held open for the turned-away lifetime before it gets its "refused" answer. A stranger who opens connections in a loop can therefore use up the window's budget and lock the real users out of the owner. Refused clients should get their answer at once and be let go, and they should not count against the room kept for permitted clients. A flood of them must not stall the owner's event loop either.

Right now `OnAcceptable` loops while `m_acceptBudget > 0`. Each time it accepts a descriptor, decrements the budget, arms the refill timer and hands the descriptor to `Take`. The permission check lives in `Take`. It calls `ControlSocket::MayUse(ControlSocket::PeerOf(fd), m_device, &why)`, and a stranger gets a `TControlConnection` that carries a "refused" answer and `TurnedAwayLifetimeMs`. So a refused peer costs exactly what a permitted one costs: a unit of `AcceptBurst` and a live connection object until it sends a request or times out. That is the hole. Anyone who may not use the port can drain the budget, the notifier gets switched off, and permitted clients wait in the backlog behind the flood.

I want the permission check to happen in `OnAcceptable`, right after `accept4` and before the budget is touched. A refused peer gets one short error line, sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the descriptor is closed. I'll put that in a small `Refuse` helper. A single line always fits a fresh connection's send buffer, and I expect the client to read it even after the close. Any request it already sent is dropped unread, and that's fine: there's nothing to answer but "refused". `Take` then only has the "busy" case left. Those clients keep the old treatment, held briefly outside the count of those served, and its comment should say it is about busy clients only.

Once refusals no longer cost budget, the loop has no bound against a stream of strangers, and it could keep the event loop busy indefinitely. So I'll turn it into a `for` loop capped at a fixed number of accepts per wake-up (64, about one kernel backlog). Anything left over wakes the notifier again on the next turn. The budget check moves to the top of each iteration. When the budget hits zero the notifier is disabled and we return, so permitted clients are still limited to `AcceptBurst` per window. The old code disabled the notifier only after the loop ended, and now that happens exactly when the budget runs out.

`MayUse` will take a precomputed access description, `m_access = ControlSocket::AccessFor(m_device)`, which `Serve` builds once, instead of the device path. That avoids recomputing it for every refused peer. In the same place, `PathFor` now takes a create flag and an error out-parameter, and it can fail. In that case `Listen` is skipped and the existing `m_listenFd < 0` branch reports the problem. I still need to confirm that `Stop` leaves `m_listenFd` at a negative value, so that branch is reached when `Listen` isn't called. The header needs an `m_access` member of the right type, and the class comment should say refused clients are let go at once and that only permitted connections count against the burst.

Tests should pin down three things. A stranger is refused with a "refused" reply and the connection closes rather than lingering. Many refused connections in one window do not stop a permitted client from being served. The budget still throttles permitted clients the same as before.